In AddressSanitizer builds the harness has no memory limit at all. An input such as a picture whose header claims a gigabyte therefore gets allocated and churns until the time limit kills it. Sanitized builds should reject such oversized requests immediately, as normal builds do.

Right now setLimits arms an ITIMER_REAL timer for kTimeLimitMs and, only when __SANITIZE_ADDRESS__ is not defined, caps RLIMIT_AS at kMemoryLimit. That skip is deliberate: ASan reserves terabytes of virtual address space at startup, so an address-space cap would break the sanitized process before it runs. The cost is that a sanitized build has no memory bound. A decoder that trusts a huge dimension allocates away, and the case ends as a timeout instead of a quick allocation failure. That hides the real cause and slows fuzzing.

I can't make RLIMIT_AS work under ASan, so I'll cap single allocations through ASan's own option. Defining __asan_default_options with C linkage to return max_allocation_size_mb=200 is read at startup and needs no environment variables. This limits individual requests, not the total, so many mid-sized allocations can still add up. I'll correct the comment beside the #if to match. A test should pin down that, in an ASan build, a header claiming a gigabyte fails at once rather than hitting the timer. It should also check that ASan's allocator_may_return_null setting means the failure reaches the code as a normal allocation failure and not as an ASan report; that still needs a look.